The controls source includes the menus header only to implement a control's pop-up menu setter and its free-notification handling. This makes the controls depend on the menus. The controls should no longer depend on the menus, and assigning or freeing a pop-up menu should behave exactly as it does today.

Right now the controls source includes the menus header for one reason. TControl::SetPopupMenu calls RemoveFreeNotification and FreeNotification on the TPopupMenu, and TControl::Notification compares the removed component with popupMenu_. Those two bodies need the complete menu type, so the controls carry a dependency on the menus. The menus side already has to know TControl. I'll move both bodies into the menus source after TPopupMenu::Popup, where both classes are complete, and drop the include from the controls source. The bodies stay the same, so unhooking the old menu, hooking the new one, and clearing popupMenu_ on opRemove all behave as before. The header still declares both members and keeps the inline PopupMenu() getter, which only returns the pointer. I'll add a comment there saying where the definitions live.

One risk is that other code in the controls source might still use TPopupMenu members and need the include. I still need to check that it compiles without it. The build also has to link the menus source into anything that uses TControl; otherwise SetPopupMenu and Notification will be unresolved. A test should assign a pop-up menu, free it, and check that PopupMenu() returns null. It should also reassign to a second menu, free the first, and check that the control still points at the second.